When a stored procedure runs, the results loop does not hand the procedure's closing success result to its member. After the return status and any output parameters, only the final done arrives. A count of rows the procedure changed after its last rows therefore never reaches the grid. Every procedure result should reach its handler so that rows-affected is reported correctly.

The results-engine tests currently expect a procedure call to end with "status", optional "params", then "done -1". Nothing between them reports a succeed. The grid engine works around that gap. In CommandDone, when FAfterStatus is set, it treats the done as the end of the procedure, clears FCountWritten and returns early. It assumes the procedure's statements have already shown their counts. I want the trailing succeed to be dispatched like any other result. The count for changes made after the last rows then flows through CommandSucceeded. That function already calls SkipDone for -1 and stores a count of zero or more in FRowsLastCommand. CommandDone can then drop its special case and only reset FAfterStatus. I prefer this to growing CommandDone's branch further, because it keeps one path for counts. It also stops relying on the library's ordering quirks.

The tests should fix the order at the end of a procedure: status, params when present, then "succeed -1", then "done -1". This applies to p_out and to p_rows. It also applies when Resume is entered at a result the caller already read. Other consumers of these results probably need a look too.